Recordings made with gr-satellites carry the reception time as a peer timestamp frame: type 9 followed by eight big-endian bytes of milliseconds. Today such frames are ignored, so beacons decoded from these recordings get no proper reception time. Users want a setting in conf.ini, PEER_TIMESTAMPS = YES, that makes these frames set the reception time. It should be off by default.

Right now FrameIntake::OnFrame copies the frame into the frame buffer. Then, if IsTimeFrame matches, it assigns the bytes from offset 1 to state_.lastRxTime, appends that to rxTimeList and notifies the observer, all inside Skipping so that a failure is passed over. A peer timestamp is binary milliseconds, not text, so it never reaches that path. I keep the append and notify steps shared by wrapping them in a small lambda that takes the assignment to run. The peer branch goes first and applies only when state_.peerTimestamps is set and PeerTimestampText yields a value. Otherwise the existing IsTimeFrame path runs unchanged. If the flag is off, or the frame is not a valid 9-byte type-9 frame, behaviour is as before. The frame log append also stays as it is.

Several other places change with this. CaptureState gains the flag. Settings parses PEER_TIMESTAMPS. ReadSettings switches to taking a Settings struct, and MainWindow::Startup copies the flag into the capture state. Tests should pin down a few things. The converted text should match dates worked out independently. With the flag off, lastRxTime stays "before". A following beacon should carry the new RxTime.